The first drop sits too quiet against the rest of the track. Its sections are held back by about half a decibel to a decibel each, so the drop lands without much punch. It should sit nearer full level and build toward the breakdown instead of staying flat and a little muted throughout.

In planFirstDrop each phrase's levelDb is set per section. Right now the opening hook section (case 0) and the rolling-bass section with HookAndSaw (case 1) both sit at -1.0 dB. The section that adds the 1800 Hz arp is also at -1.0, and only the default section, with the 3200 Hz arp and brighter pad, gets -0.5. So most of the drop is trimmed by a full decibel. I want to lift the whole thing by about half a decibel. The opening and the final section before the breakdown go to 0 dB. The two middle sections go to -0.5 dB.

I'm only changing levels. Bass patterns, hats, arp ranges, pad settings, bassBeats and the q==7 and q==19 breaks stay as they are, so the arrangement doesn't change. I could move a global gain instead, but that would also raise other parts of the track, which seem fine. I still need to check that the mix bus or limiter has headroom at 0 dB with the pad at 0.9 and the 16th hats. A test could render a phrase for each q and check its levelDb and that the peak stays below clipping.